When a spool file's final name already exists on the FTP server with a different size, the save must not replace it. It should end as aborted, with an error that names that file. Anything the same save already uploaded must be taken back, so the server looks exactly as it did before. Nothing should be left in the spool. The existing test covers same-size files but not a conflict on the last file.

The test WhatTheServerHasUnderASpoolFilesNameDecides already checks that a file already on the server under a spool file's name with the same size is left alone, with its inode unchanged. It does not check the harder case, where the conflict turns up only after other files have gone up. The uploader keeps the files it put on the server in m_onServer. On a failed or stopped save it removes them, newest first. The look for the final name now asks with SIZE before falling back to a listing. I want the end-to-end test to pin down that a clash on the last file undoes the whole save.

I extend the same test rather than write a new one, because its server state is already set up. I delete files[0] from the server so this save has to upload it again. I append one byte to files[2] so its size no longer matches. The save should then upload files[0] and meet files[2]. It should end with DISPID_SAVEEVENTS_SAVEABORTED, preceded by an event carrying saverError(80) whose text contains files[2]. The check that matters most is that the server snapshot equals the one taken before the save. That shows the re-uploaded files[0] was removed again and nothing was overwritten. The test also confirms the spool is empty.